Exporting a report to PDF over an existing file is risky. When the export asks "O Arquivo informado já existe… Deseja sobrescrever?" and the user says yes, the old file is emptied before the new PDF is drawn. If the write then fails, for example because the painter cannot start, the user ends up with a truncated or empty file instead of their earlier PDF.

The PDF writer should either replace the target with a complete new document or leave the existing file exactly as it was. On failure it should still report "Não foi possível gravar o arquivo …".

Right now ReportPdfDevice::write checks that the target is writable by opening a QFile with WriteOnly | Truncate and closing it straight away. It then builds a QPdfWriter on the file name and paints every page, calling setPageLayout and newPage before each page after the first. The probe itself truncates the target. So any throw after it leaves the earlier file destroyed: the painter.begin failure, or anything thrown from ReportPagePainter. Now that ReportPrintJob routes kPdfFileDevice reports here, after exportar_pdf has already confirmed the overwrite, this path matters.

I'll write through a QSaveFile instead, and hand the QPdfWriter the device rather than the name. QSaveFile writes to a temporary file beside the target and only renames it over the target on commit(). If an exception escapes first, its destructor discards the temporary file and the old PDF stays untouched. One alternative is a QTemporaryFile followed by a copy, but the copy would rewrite the target in place and could fail halfway. Dropping the probe and trusting QPdfWriter has the same truncation problem. The writer and painter have to sit in an inner scope: painter.end() and the writer's destruction finish the PDF output into the device, and only then may I call commit(). A failed open or commit throws the same message as before, so callers see no new text. The layout and page loop stay as they are.

One edge case: QSaveFile needs to create a file in the target's directory. A directory that allows editing an existing file but not creating new ones would probably now fail where it used to work. I'm leaving direct-write fallback off, because that fallback would bring back the truncation. Tests should pin down three things. A successful write over an existing file replaces it with data starting with "%PDF". A failing write, such as a path inside a missing directory, throws. A pre-existing file keeps its bytes when the write fails.